The handheld board's message protocol is described in several places that each keep their own private copy. The GPS decoder has its own table of payload offsets and its own "3D fix" value. The link engine and the frame sender each keep their own frame-type and request numbers. Byte-order helpers are written twice, in different styles. If the layout changes in one copy, the others go stale without any warning. I want one authoritative description of the board protocol that every reader uses. Decoding must give exactly the same results as today.

Today `CGpsData::Decode` copies the 152-byte position payload into `m_raw` and reads fields at offsets from an anonymous-namespace table: date bytes at 4 to 10, two position blocks at 15 and 31, speeds and heading from 47, channel records from 57, and status at 129. The fix mode is `p[kStatus] >> 5`. Multi-byte fields go through `ReadU16BE` and `ReadI32BE` from a link-local byte-order header. The engine keeps a separate `FrameType` enum (1, 2, 5, 25) and a serial request of 2. The frame sender has its own startup request of 1. `CGpsData` carries `kFixMode3D = 7`, which the demo and the on-board test also use. None of these copies knows about the others.

The real problem is duplication, not a wrong value. So I am moving the protocol facts into one header in a `board` namespace. It will hold message types, request codes, the position payload size, the fix-mode shift and the 3D-fix value, and the payload offsets. The decoder, the engine and the sender will all read from it. `CGpsData::kPayloadSize` then becomes a cast of the board's payload size instead of a second literal 152. `IsLocked` compares against `board::kFixMode3D`. One alternative is to make `CGpsData` the owner and have the engine include it, but that ties frame dispatch to the GPS record type. A neutral protocol header is the cleaner dependency.

The two position blocks have the same internal layout: lat, lon, height and MSL at 4-byte steps. So I describe a block base plus per-field offsets, not eight absolute constants. The sums must come out at exactly 15, 19, 23, 27 and 31, 35, 39, 43. The two `static_assert`s that sit in the decoder today should probably move to the shared header so they keep guarding the layout:
- the channel records end at the status byte;
- the ID tag ends one byte short of the payload.

The byte-order helpers move to a platform-level header under uniform names. The little-endian store and load helpers in the header that includes the compressed-block format header go there too, so the shared header has to provide both endiannesses. The signedness must carry over exactly:
- The 32-bit loads for latitude, longitude, heights and `m_oscOffset` must stay sign-extending, or southern and western positions break.
- The 16-bit load stays unsigned. The year keeps its explicit cast to `int16_t`, so a year above 32767 still reads back negative, as the comment says.
- The temperature still shifts the unsigned value right by one.

Other places have to follow. The engine's switch and its serial request use the board names, and the startup frame uses the board's startup request. The demo's `StandAt` and the on-board test refer to `board::kFixMode3D` instead of the removed class constant. Include paths change for the moved byte-order header and for the relocated compression and GUI headers. Every caller of the old link byte-order header still needs a look, so nothing is left pointing at a file that no longer exists.

A test should pin the decode down byte for byte. I would build a payload with distinct values at every offset, including negative latitude and longitude, a year with the high bit set and a status byte whose top three bits are 7. Then I check every decoded field and `IsLocked`. It should also assert that the board's payload size is still 152 and that the type and request numbers keep their old values. The existing on-board test that expects a locked fix from the demo walk should still pass unchanged, apart from where the 3D-fix value is named.